A history target given with a password ends up in plain view. Via --history it sits on the command line, where any user can read it in ps. Our error messages also repeat the target verbatim, so the password reaches logs too. I want a password refused wherever a target is accepted: on the command line, and in DATABASE= in the station's ini. No message should ever show it, however it was spelled. Users should be pointed to ~/.pgpass, PGPASSFILE or service=NAME instead. A sqlite: path with a quotation mark, a control character or a leading blank should also be refused.

Today, when ParseHistoryTarget refuses a --history value, ChooseHistoryTarget builds its message by pasting the raw value between "--history " and the reason, then appending "(use postgresql://..., sqlite:PATH or off)". Whatever the user typed is echoed back, password included. HistoryTargetName, which masks a PostgreSQL password for messages, is declared next to kHistorySchemaVersion. Nothing guarantees that every refusal goes through it, and a target with a password is accepted at all. The fix belongs in ParseHistoryTarget itself. It should refuse the target and name it only in masked form, quoted, followed by the reason. Each caller then just prefixes its source, such as "--history: " or the DATABASE= line, and cannot leak the raw text by accident. The form hint moves into the parser's message ("is none of off, sqlite:PATH and postgresql://..."), so ChooseHistoryTarget drops its own suffix. HistoryTargetName probably has to move next to ParseHistoryTarget so tests can reach it. I still need to check its other callers.

Masking has to cover every spelling. It must handle a password in the userinfo, even one that contains '@' or '/'. In "postgresql://u:SE@CR/ET@db/qln?user=a@b" it has to mask up to the last '@' before the query, not stop at the first one. Query keys password and sslpassword must be matched case-insensitively and also when percent-encoded, as in pass%77ord. Targets that the parser refuses for their form also need masking: a misspelled scheme like postgresq://, a single-slash postgres:/, and a keyword/value string. In that last case everything after "password=" is hidden. Values that merely look similar, such as passfile=, user=a@b and sslrootcert, must still be accepted. The password message should suggest ~/.pgpass, the file PGPASSFILE names, or service=NAME.

For sqlite:, the path is later placed inside a connection string. A quotation mark or control character could end its value there, so those are refused, and so is a path that begins with a blank. Spaces and '=' inside the path, as in "a=b c.db", stay allowed.

Tests should pin the quoted masked name followed by a space and the reason, and check that "SECRET" never appears. For postgres cases they should check that HistoryTargetName gives the same masked text. At the CLI level, the command line should exit with status 2. DATABASE= with a password should say "holds a password" and exit with 11 when REQUIRED=1. Without REQUIRED the job still runs, with a masked warning, and the outbox is created.